Decoding the Huffman-coded coefficient blocks of a WSQ image is slow. Every symbol goes through the general one-at-a-time path: the code is looked up, the result is classified, any raw bits are read separately, and the bounds are checked. Almost all symbols in real images are ordinary: short codes for a single coefficient, a run of zeros, or a value carried in 8 or 16 raw bits. I want those decoded much faster. The coefficients, the final reader position, and the handling of markers, errors, truncated data and block bounds must all stay exactly as they are now, because every output is checked against the serial reader.

Today the block loop in decode_blocks calls reader.symbol for each symbol. The reader uses an 11-bit lookup whose 16-bit entries hold the code length and the symbol, or kBadCode. The loop then interprets the symbol, pulls any raw bits through the reader, and checks the count against expected. FastReader::refill tops the accumulator up to 57..64 bits. It takes eight bytes at once when none of them is 0xFF, and otherwise falls back byte by byte, stopping for good at the end of the data, at a marker, or at a trailing 0xFF. Each symbol pays for the member-variable accumulator, the general dispatch, and a separate raw-bit read, even though most symbols need none of that care.

My plan is a tight loop that handles only the common cases and leaves everything else to the existing path. It runs before each careful symbol. I keep the 16-bit lookup as it is and add a parallel 32-bit table, plain. Each entry packs the code length in bits 0-4 and a kind in bits 5-7. For symbols 1..100 the entry also holds the zero-run length, and for symbols 107..254 it holds a count of 1 and the value s-180. Symbols 101..106 map to kinds 1..6, one for each raw-bit case. Anything else becomes kStop: bad codes, codes longer than 11 bits, the unclaimed tail, and other symbols. I could widen the existing entry instead, but the careful path depends on its layout, and I want to leave that path alone.

The loop copies acc_, nbits_, pos_ and count into locals so they stay in registers across the coefficient stores, and it writes them back on exit. It stops before consuming a symbol whenever the careful path must decide what happens. That covers kStop, a zero run or value that would push n past expected, and fewer than 32 bits buffered after a refill. Thirty-two bits is enough because the longest case is an 11-bit code plus 16 raw bits. Stopping this way keeps error reporting and marker detection exactly where the serial reader has them, and sync still works from the restored pos_ and nbits_. Negative 16-bit values are formed by negating in uint16 and reinterpreting, which I believe matches how the careful path wraps them; that still needs a check.

To refill inside the loop, I move the refill body into a free function, refill_bits, that works on references and returns whether the reader has stopped. FastReader::refill then just calls it. I also change its target to 56..63 bits, looping while nbits is below 56. The eight-byte step takes (63-nbits)>>3 bytes, so the count never reaches 64 and the mask needs no guard. Because the low three bits of nbits are unchanged by that step, nbits |= 56 gives the same result as adding eight times the bytes taken. The careful path only needs enough bits for one symbol, so I expect the lower target to be harmless, but I will confirm that symbol and the raw-bit reads still refill on demand.

build_lookup gets a small restructure. It computes the symbol once per l-bit prefix and fills both tables over the whole span of strings sharing that prefix, so classification is not repeated for every entry. The unclaimed tail gets kStop. In decode_blocks the call to run is made only when Reader::kLookup holds, so the serial reader is untouched.

Tests should compare coefficients and the final cursor against the serial reader, and there are several cases I want covered. One is stuffed 0xFF00 bytes inside the eight-byte window. Another is a marker in the middle of a block, and another is data truncated in the middle of a code or a raw field. I also need a zero run or raw run that would overshoot expected by exactly one, and the 16-bit extremes such as raw 0x8000 for both signs. Finally, the tests should include tables with codes longer than 11 bits, and a code ending exactly at the last buffered bit.